When the token check refuses a request that has no body with a 401, the connection stays open. The next request on that same kept connection then fails instead of being handled. A page whose session has ended should be able to take the 401 and log in again over the same connection, without having to reconnect.

In Connection::onHead, when head_.next is HeadOutcome::Next::kAnswered, the refusal goes out before any body is read. keep_ is cleared only if the parser has not finished, so a request without a body leaves the connection open. parser_ is still the one that parsed the finished message, though, and it is probably reused for the next request on the connection, which then goes wrong. The fix is to reset parser_ on that path. The next request then gets a fresh parser, in the same way a normally handled request probably does; I still need to confirm where the parser is created for a new message. Closing every refused connection would also be simpler, but a browser with an expired token would then have to reconnect, and the existing comment already means for the connection to go on when there is no body.

The test should keep one connection through several steps. First a forged bearer token gets a 401. Then a request with no token also gets a 401, which shows the connection still answers after a refusal. After that a JSON login returns 200, and a ping returns 200. Refused requests that carry an unread body should still close the connection, and the existing BodiesAreRefusedBeforeTheyAreRead test covers that.